The web page cannot read a KryoFlux dump. A dump is a set of track files named NAMEcc.h.raw, and today it is only recognised when the tool opens one file from disk and finds the others beside it. The page has only the bytes the user picked, with no folder. Users should be able to pick a dump's track files on the page and get the same report and cut disk as from the folder, even if other files are picked with them. When none of the picked files is a stream, the page should be told so.

Right now ConvertBeforeD88 tries ConvertKryoflux only when it has a path, because the reader finds the rest of the dump by looking next to that file. The web entry point, d88web_run, opens the bytes through BytesOf and calls ExamineFile with no path, so a stream given on the page is never read as KryoFlux. The cause is the reader's need for a folder, not the stream decoding. On the web side I want a begin, add and run sequence that collects the picked files by name and then converts them together. The run answers like d88web_run when a stream is found and returns null when none is.

One option is to write the picked files into a scratch folder in the browser's filesystem and reuse the path-based reader. I would rather convert the named bytes in memory and have both routes share the track assembly. That keeps the page from depending on a filesystem and makes it easier to show the two routes agree. So ExamineFile also needs a form that takes a converted image. ConvertedImage now carries the flux report, so the page's JSON report includes the per-track flux detail.

The test should build a small disk with tracks 0 and 3 only, synthesise its flux and write the streams. It reads them once from a real folder through the path route. It reads them again from memory after adding a "notes.txt" at the front and a copy of the last stream as "other00.1.raw", a file under another dump's name. Both results should report KryoFlux format, two flux tracks with the second at track index 3 holding 8 sectors, and one image. The D88 bytes from the two routes must be equal. A set of files holding no stream should convert to nothing.